Several test suites each keep their own copy of the same small read-a-file and write-a-file helpers, and the copies disagree about what a failed read returns. Some give back empty bytes, which an empty file also gives. The suites should share one version that behaves the same everywhere.

In this suite, readBytes opens the file read-only and returns an empty QByteArray when that fails. Other suites return "<unreadable>" instead, and this one also repeats writeBytes word for word. The empty result is the weak one: a check that a file's bytes are unchanged or empty cannot tell a missing file from an empty one. I move both helpers into TestSupport, next to dataPath, and give them the "<unreadable>" result, since no file the tests write has those bytes. Each suite then pulls them in with using-declarations in its anonymous namespace, so the call sites stay as they are. The header declares them, and the definitions probably belong in the source file that already defines dataPath, which I still need to check.

The change of result on a failed read affects this suite and the other one that returned empty bytes. Any assertion there that expected empty bytes for a file that may not exist needs a look. A test should pin down that reading a missing path does not give the same bytes as reading an empty file.